The board issues one draw call per particle every frame. When a hint rocks, its sparkles alone cost a lot of calls. The board's particles should draw in fewer calls without any change to the pixels on screen, including particles that rotate or mirror.

Today TMainGame::draw calls DrawParticles(), which updates and draws each particle of particleList with its own call. A batched path, DrawParticlesBatched, could cover most of that. But a batch turns and mirrors sprites differently from a single call, and its rim comes out brighter. So batching everything would visibly change rotated or flipped particles. I want a board-level entry point, M3DrawParticles, taking an optional list that defaults to particleList. It decides per frame which path to use, and TMainGame::draw calls it in place of DrawParticles. The header needs a forward declaration of TParticleList.

The check has to prove that a particle stays upright for its whole life, not just at this moment. That means startR, dr and r are all zero, startS and ds are not negative, and sx and sy are positive, which rules out mirroring through negative scale. If even one particle fails the check, I fall back to DrawParticles for the whole list, so the output stays identical. A test should confirm that an all-upright list gives the same pixels under both paths, and that a single turned particle forces the per-particle path.